The lastWordsBeforeTheClose test in the mixer protocol tests spells out the whole login handshake by hand before getting to what it actually checks. The login part should be shared, so this test shows only its own ending and stays in step if the login script changes.

Right now the test scripts FakeDevice step by step. It expects a bare line end, sends the password prompt, and expects "s3cret". It then sends "Login Successful" and answers the device name and system version queries with "KVX-Stage" and "V1.04B0119". Only after that does it expect "SET UPDATE/SYSTEM:END", reply "OK SET" and close the connection. Only those last three steps matter to this test. The rest is a copy of the standard login, and a copy like that drifts once the handshake changes.

I'll start the chain with a login(fake) helper that returns the FakeDevice so calls can chain onto it. I still need to check whether that helper already exists for other tests or whether I have to write it. Either way, it must produce exactly the same expect/send sequence, in the same order and with the same line endings. It also has to return a reference to the original device, not a copy, or the end-command steps would be lost. The test body stays as it is: it sets m_quietTimeMs and checks that the client closes its side once the end command is acknowledged. The test should pass unchanged, which shows the helper reproduces the handshake.